StorageTurns reports virtual disks as rotating. A VM's virtio block device often claims to be rotational whatever storage backs it, so any caller that treats the storage as one slow head (for example, by limiting concurrent reads) holds back I/O that could run in parallel. Virtual disks should be reported as not turning, the same as solid-state and network storage.

Right now StorageTurns stats the path and builds /sys/dev/block/major:minor. It tries that device's queue/rotational first and then the parent's (../queue/rotational), because a partition has no queue of its own. It returns true if the first file it can open starts with '1'. That flag is all it checks, and a virtio disk passes along whatever the hypervisor or default tells it. So inside a guest the answer is "turns" even when the host storage handles many requests at once. The flag alone can't tell these apart, so I'll also look at the device's driver. I'll change the loop to iterate over the directory ("" or "/..") instead of the queue path, so the same directory can be used for both queue/rotational and device/driver. When rotational reads '1', I readlink device/driver and return false if the target contains "virtio".

If readlink fails, the disk keeps its rotational answer. A partition is handled through the parent directory the loop already tries. A '0' or a short read still returns false right away. The header comment should say that virtual disks count as not turning. I'd like a test that stubs sysfs with rotational=1 and a driver link to virtio_blk, expecting false, and one with a non-virtio driver, expecting true.